Loading large settings files does more work than it needs to. For every key line, the parser looks the key up in its section and then, if the key is new, touches the section's key table a second time to record it. Once a section has many keys, that means two hashed look-ups and two case-foldings per line. The section tables also keep regrowing as headers are met. Parsing should do one look-up per key, keep today's results exactly, and not regrow its tables.

Today `parse` calls `index.find` for each key. When it gets -1, it appends the entry and calls `index.added`. Once a section reaches `kManyKeys` entries, `added` fills `keys[s]` with every entry so far, and after that it inserts only the newest one. So a big section pays for a lookup that folds the key's case and then an insert that folds it again. For small sections, with no table yet, `find` scans the entries and there is nothing extra to do. Besides this, `sections`, `index.sections` and `index.keys` all grow one header at a time.

I'll replace `added` with a method that finds the key's entry or makes it, and returns its position. While `keys[s]` is empty, it uses `find`. On a miss it appends the entry, and if that brings the section to exactly `kManyKeys` it builds the table from every entry, as `added` did. Once the table exists, a single `operator[]` on the folded key either finds the `Position` or makes one. A fresh `Position` has to read as negative, and that default needs checking. If it is negative, I store the new index and append. The parser then just assigns the value at the returned index, so a repeated key still keeps its first place and its last value. The declaration in the header changes to match.

For the tables I reserve `data.count('[')` slots. That is an upper bound, because brackets inside values or comments also count. That's acceptable: it is only a capacity hint and costs one pass over the bytes. Tests should cover duplicate keys that differ only in case, in sections just below, exactly at, and above `kManyKeys`. In each case the order, the last value winning, and later look-ups should match the old behaviour.